While a Word generation form stays open, edits to the document configuration (templates, their tree, restrictions, values, lookups, sources) are not picked up until the form is closed. Each template choice and each generation run should see the current configuration.

SelectGroup already reopens the groups table before locating the group and template. But m_templates and m_tree stay as they were first loaded, so Locate on MsWordConfigId can miss a template added after the form opened, or land on stale data. The manager lives as long as its form, so that caching is what the user hits. In RunWordGenerator, GetRestrictions, GetValues and GetSources probably build or fetch the detail tables, but nothing refreshes them. Lookups are not fetched there at all.

Reopening right where the data is used is simpler and more reliable than tracking changes or rebuilding the manager. In SelectGroup I reopen templates and tree beside the groups reopen. In RunWordGenerator I also call GetLookups, move objects to its first record, and reopen m_restrictions, m_values, m_lookups and m_sourcesTable before the loop over objects. I should check that each getter sets its member so none is null when reopened. A test should edit a template or restriction while the form is open, then choose or generate again, and confirm the new data is used.